In the FetchOnDemand read-ahead test, two unbraced ifs each guard a single GoogleTest EXPECT_EQ. That form can draw an ambiguous-else warning from the compiler, and it is easy to misread. The checks should be explicitly scoped so the test builds cleanly and keeps asserting exactly what it asserts today.

The test ReadAheadKeepsOrderAndRaisesAtTheFailingRow has two unbraced ifs. In the first, every time `lidos.size() % 500 == 0`, it runs a scalar COUNT on the same connection while the reader is working. In the second, on the first caught EDatabaseError, it checks that exactly 4320 rows were read. Each if body is a bare EXPECT_EQ. GoogleTest's assertion macros expand to if/else constructs. Placed directly under an unbraced if, they probably trigger a "suggest explicit braces to avoid ambiguous else" warning. Under warnings-as-errors, or a brace-required style check, that would break or clutter the build of this test while the storage code is being reworked alongside it.

The fix is to wrap both bodies in braces. I don't want to restructure the test or replace the macros with ASSERT or plain checks, because that would change its semantics. Conditions, expected counts and the `erros++` post-increment stay exactly as they are, so `erros` still advances on every caught error. Nothing else in the test needs to change. The test should still pin read order for rows 1 to 7000 and the first raise after 4320 rows, with code 335544321 on every raise.